Callers of the binary log codec have no way to get the device time stamp from a parsed record without knowing each message's record type and picking out its field themselves. They want one exported call that returns the time stamp for any id that has a layout. It should report clearly when no time stamp is available: for raw, opaque or unknown ids, and when a null pointer is passed.

Today the public header gives callers the layout size, a known-id check and a raw-id check, but nothing that reads a field out of a parsed ZuvBinaryLogData. Anyone who wants the time stamp has to switch on msgId and cast to the matching record type. The records that have a layout (ZuvLogStatusData, ZuvLogImuData, ZuvLogEvent and ZuvLogUsblData) all keep timeStamp first. So I can memcpy the leading uint32_t instead of writing a per-id switch. I'll guard that with static_asserts on offsetof, which need cstddef. I gate on codecFor(msgId) being non-null, the same test IsRaw uses in reverse. That returns 0 for raw, opaque and unknown ids, and null pLogData or pTimeStamp also return 0 without writing anything.

The header declaration needs a comment stating the 1/0 contract. The static_assert list probably has to grow whenever a new layout is added, so that's worth checking. Tests should pin down the returned ts for each layout id, a 0 return for a raw id and an unknown id, and a 0 return for each null pointer, with the output left untouched.